The atom module can expand a list of atoms into the cell, but it has no routine for the classic job of turning asymmetric-unit atoms into their images modulo the lattice. That routine should fill an atoms-in-cell record with per-image labels, coordinates, charges and moments, and set each atom's multiplicity to its image count. It should work for either the primitive or the conventional cell, and optionally print a formatted listing. Callers that build cell contents or print equivalent positions need it. Its counting, labelling, capacity handling and printed records must be pinned by tests.

Today the module has `expansion_ops`, which says how many operators to use for the conventional or the primitive cell. It also has a routine that writes the active atoms and their distinct images in [0,1) into `ac` as whole records, with image 1 keeping its own label. What it lacks is the image-only expansion into `Atoms_Cell_Type`. That expansion should label images `stem_j`, keep image 1 exactly as stored, reduce the others into [0,1), carry charge and moment, and write the count back into `mult` of every atom. I am declaring `multi(lun, iprin, conv, spg, a, ac)` in the header with that contract. This test file has to cover it, alongside the existing AtomExpansion tests.

The printed output is the hardest part to check, so I need a way to capture what the routine writes on a unit. I plan a small helper that opens a temporary file through the io layer's `open_file` on unit 42 with replace access. It runs the writer, closes the unit, reads the file back in binary, and drops the last character of each line, because the records end in CR LF. Including the pid in the file name keeps parallel test runs from clashing. Going through the real unit machinery, rather than redirecting a stream, exercises the same path production callers use.

For the empty list I expect only the heading, its underline and the blank framing records. The test checks the primitive heading and also the conventional one ("INSIDE THE CONVENTIONAL UNIT CELL"), and that `natoms` stays 0. For P-1 with one atom at the origin and one general atom, I expect multiplicities 1 and 2. The labels should be Na1_1, C1_1 and C1_2. The general atom keeps (-0.1, 0.2, 0.3) as image 1, and its inverse wraps to (0.1, 0.8, 0.7). The moment and charge of the parent atom should be copied onto its images. I pin the full listing, including the "=> Equivalent positions of atom:" lines and the M/Q columns. Exact strings are the only way to catch format drift.

The remaining edge cases come from labels and room in `ac`. To reach them I need a group with many operators, so I am adding a `shifts(n)` helper next to `twelve_shifts`. It builds n pure translations along a, with only one reduced operator. With 192 images, the suffix runs Ab_9, Ab_10, …, Ab_99 and then overflows to Ab_**, which suggests a two-character index field. The same group with the primitive choice must give multiplicity 1, since only the reduced set is used. When `ac` has room for 3 images but the group makes 12, `mult` still counts all 12 while `natoms` stops at 3. For the stored labels of a ten-character stem, the third one comes out as plain "LongLabel1". Labels are probably capped at ten characters, so the suffix is lost; the test records that as the behaviour.

Unit 6 is used with `iprin` false in these cases, so nothing should be written. That keeps the tests quiet without needing a capture.

Finally, the strongest check reuses `reference_groups()` and the Wyckoff sites already used for the extended list. In conventional mode, `mult` times `num_lattice_points` must equal the site multiplicity, because images are distinct modulo the centred lattice. `natoms` must equal `mult` when `ac` is sized to the group multiplicity. In primitive mode, `mult` must equal the site's `prim` value, which for groups with an inversion centre off the origin leaves out the inversion images. Together these tie the routine to tabulated crystallography instead of to its own output.